Book cells are being moved off mutable std::string storage. Reading a cell now returns a read-only view, and every write has to go through the row or book setter. Once that happens, the deposit-book renewal code stops compiling. It calls .substr(...).c_str() on a cell to read the year, month and day out of the Western date code, and it concatenates a cell straight into a warning message. Renewal needs to build again and behave exactly as it does today.

renewDepositBook reads b.at(last, col::WesternDate) when the book is month-day only and the code is 8 characters long. It takes the year from the first four characters with std::atoi, and the month and day from characters 4–5 and 6–7. For non-Western styles it turns that date into an era year for the stamp. If bookFileBytes fails, it warns with the row number, the prefix text, the offending row-0 cell and the suffix text. Both spots assume at() hands back a std::string. Once the cell comes back as a view, substr returns another view, and a view has no c_str(), so it can't be passed to atoi. Also, std::string + view isn't an operator, so the warning concatenation fails to compile.

Other call sites of the same kind already handle this by wrapping the cell in std::string(...) before atoi or before concatenating, and I'll do the same here. Converting once per use costs a small copy on a rarely taken path. It also keeps atoi's NUL-terminated input explicit. Parsing with from_chars on the view would avoid the copy, but it would change how leading junk is handled compared with atoi, and I want identical results. The size()==8 guard stays, so every substr stays in bounds. A test should renew a month-day book in both Western and era styles and check the resulting year in the stamp. It should also force an unencodable cell and check the warning text still includes that cell.